The whole-file Ogg decoder and the stream track both read a Vorbis file's comments to find the loop tags. Each does it with its own copy of the same loop: Shift-JIS conversion, splitting on "=", and a case-insensitive search for "COMMENT". They can drift apart, so a file could loop differently depending on how it is played. One shared reading is wanted.

Right now DecodeOggWhole walks ov_comment's user_comments itself. It converts each one with Sj, splits at the first '=', skips entries with no '=' or whose name is not COMMENT in any case, and hands the first match to ParseLoopTags with the stream rate. TOggData::Open does nearly the same thing in two steps. First it fills comments_ with (name, value) pairs, where an entry with no '=' gets an empty value. Then it scans those pairs for COMMENT. The results differ only for an entry whose whole text is "COMMENT" with no '=', but it is duplicated logic in two places. I'll move both steps into the Ogg data library. One function turns a vorbis_comment pointer into a vector of name/value pairs and returns empty for a null pointer. The other pulls the loop slots out of the first COMMENT pair. The header only needs a forward declaration of vorbis_comment, not the codec header.

Open keeps its comments_ from the first function, and the whole-file decoder chains both functions. Its string_view and Sjis includes then become unused. An entry with no '=' now turns into a name with an empty value instead of being skipped. It can still only match if its entire text is "COMMENT" in any case, and then an empty value gets parsed. That is probably harmless, but a test should check that both paths give the same slots for the same file, including mixed-case names, entries without '=', and a missing comment block.